The popup list can only be used with the mouse. Its highlight just follows the pointer, so when the list opens nothing marks the current choice, and there is no way to step through the rows from the keyboard. Opening the list should highlight the selected row, and arrow keys should move that highlight, stopping at the first and last rows, so the list works without a mouse.

Right now `PopupList::draw` paints the hover colour on the row equal to `hovered`, which only the mouse sets. The constructor stores `selected` but never highlights it. I'll replace that with one highlighted row, `lit`, that starts at `selected`, so the list opens showing the current choice. `draw` will paint `lit`, and mouse movement and keys will both update it. Keeping a separate hover row next to a keyboard row would let the two disagree about which row is highlighted. `lightRow` clamps into range rather than wrapping, and does nothing when `items` is empty. `moveLight(delta)` steps from `lit`, or from `selected` when nothing is lit. If `selected` is -1, pressing down lands on row 0 and pressing up clamps to 0.

The header needs `lit` and the two new methods. The mouse-move handler that set `hovered` should probably call `lightRow(rowAt(p))` instead, though I'll check how a move outside every row should behave. Whatever handles keys in the list still needs wiring to `moveLight`, and Enter should probably `choose(lit)`. Tests should pin down that the selected row is lit when the list opens, that arrows clamp at both ends, that hovering moves the highlight, and that an empty list doesn't break.